When the installer replaces an existing file, it keeps the old copy under a second name: either a hard link, or the old file moved aside when the volume has no hard links. The journal records where that copy is, but the in-memory run state does not. Steps later in the same run, such as finishing or cleaning up replaced files, have no direct way to find each kept original. The run should remember, for every file it replaces, where that file's original now lives, whichever method kept it.

Today `Replace` returns nothing. On the hard-link path it makes a second name for the original, journals it with `OriginalLinked`, moves the temporary over the destination, journals `Replaced`, and returns early. Without hard links it renames the original aside under a temporary name, journals `OriginalMovedAside`, and moves the temporary in. Either way, the kept path (`*linked` or `*aside`) exists only as a local value, and `PutInPlace` throws it away. I want `Replace` to return that path from both branches and have `PutInPlace` store it in `run.originals[i]`, indexed like `run.temporaries`.

I could have later steps read the paths back out of the journal instead. But the journal is a record for recovery, and digging through it in the normal flow mixes two jobs. Returning the value from the one place that chooses it keeps things simple. The two branches give different kinds of path, a link name or an aside name, and the caller may need to treat them the same way. That needs checking wherever `originals` gets used. `run.originals` has to be sized to `plan.files` before this runs. Entries for files that do not replace anything stay default. If `ThrowIfStopped` fires partway through, only the earlier entries are filled in.

In the same function I am switching the folder-move journal call from `FolderMoved` to a more general `Moved`. The journal class and any recovery code that reads those entries need to change with it. A test should check that after `PutInPlace`, each replaced file's `originals` entry points to a file holding the old contents, on both the hard-link and the move-aside paths, and that entries for non-replacing files stay empty.